When a file arrives in numbered pieces, joining them today depends on every numbered file in the conversation's directory. A stray file such as a leftover "f.7", or a name like "f.00" or "f.x", can break the join or be swept up with it. Joining should take exactly the pieces 0 to count−1, leave everything else in the directory alone, and replace the target only when the join is complete.

Merge currently works out the pieces from the directory. It checks that their number matches the count it wants, failing with "illegal sub file count %d!=%d" otherwise. It then sorts them and appends them into a file joined aside and renamed into place. A download knows exactly how many pieces it fetched, so it should not trust whatever numbered names sit beside them. I'm adding a Join that takes group, name, count and remove, and opens name.0 to name.(count−1) by exact name. Merge keeps its count check and then hands off to Join. A missing piece fails with the error from opening it, the temporary target is unlinked, and name is never written partially.

The test should pin down several cases. Pieces 0, 1, 2, 7 and x with count 3 join to "012", and f.7 and f.x stay. With count 2 over 0, 1 and 2, only "01" is joined and f.2 stays. A gap (0 and 2 with count 3) fails, leaves both pieces, and creates no f. The names "00" and "1" must not count as pieces 0 and 1, so that join fails and both files stay. Each case checks the joined flag and the exact entries left in the directory, and the content when the case joins.